Several test files have drifted from the project's code-formatting rules, and the formatter check flags them. In the runtime-error tests, some QTest::newRow entries in program_ends_data run past the line limit or break their streamed columns in awkward places. The other test files have similar problems, and a few also have include lists that are out of order. I want these files brought back in line with what the formatter produces, with no change to any test data, so the formatting check passes and later changes don't pick up unrelated whitespace noise.

In program_ends_data, each row is built as a QTest::newRow call followed by a chain of streamed values: a scenario name, a list of UI actions, an exit code, an expected message, a boolean and a list of expected "behind:" lines. Several rows are hand-wrapped. The first line of "browsing works" runs too long. "Exit ends the program at once" also ends its first line on the trailing 0 and pushes the rest onto a deeply indented continuation. The picture rows are aligned under the first << after the row name, and though each line stays within the limit, that is not the layout the formatter picks for them. The formatter would lay these out differently, so the file fails the format check.

The fix is to match what the formatter produces, not to invent a layout of my own. For short rows, that means keeping the first operands on the newRow line and aligning the rest under the first <<. Where the row name is long, it means breaking right after newRow(...) and starting the whole << chain on a new line at an eight-column indent. "Marker of three spaces, found by the list" already uses that second style, so it is the model for "marker of three spaces", the two picture rows and the Exit row. "Browsing works" stays in the aligned style and only moves its trailing 0 to the next line. I could reflow every row into one uniform style, but that would fight the formatter and be undone on the next run. Adding format-off guards would hide the drift instead of fixing it.

The main risk is semantic. Every value has to stay in the same order with the same contents, or a row would silently feed the wrong column into program_ends. I will check these carefully: the record_2_shown concatenation, the escaped "\\r\\n" message and the comment about the arrow and list search, which should stay above its row. The other test files need the same treatment: reflowed newRow chains, realigned initialiser lists, and sorted include blocks. Sorting includes is probably harmless because they are independent headers, but reordering them is still worth a build to confirm.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing data-driven tests passing exactly as before, with the same row names and the same results, plus a clean run of the formatter in check mode over these files.